When the app fetches something large over the network, the threads that read, encode and wrap the response compete with the main thread at the same priority. On a busy machine this can leave input handling and frame drawing waiting behind a big answer, so the interface stutters. I want the HTTP client's background threads, both the network thread and the threads that deliver answers, to give way to the main thread. The main thread's own priority and any other thread pools in the process must stay as they are.

Right now SoupHttpClient builds its worker pool with g_thread_pool_new(runJob, nullptr, 2, FALSE, nullptr), and NetworkThread::run just pushes its context and starts libsoup. All of these threads run at the same nice value as the main loop. Heavy work happens there: libsoup reads the body in kChunk pieces, and the caller's completion builds the reply script. Because of that, the scheduler treats a large response as equal to UI work.

My plan is a small helper that each of these threads calls once on entry, at the top of runJob and of NetworkThread::run. It raises the calling thread's nice value by 5 and caps it at 19. On Linux, setpriority with PRIO_PROCESS and 0 changes only the calling thread, which is what I need. A thread_local flag with std::exchange makes it run once per thread, so repeated jobs do not keep lowering it. getpriority can legitimately return -1, so I clear errno first and treat -1 as an error only when errno is set. On failure I only log at debug level and carry on. Losing the priority change should never break a request.

The catch is that a non-exclusive GLib pool shares its threads with every other non-exclusive pool in the process. Lowering priority inside runJob would then leak into unrelated tasks that later run on the same thread. So the pool has to become exclusive (TRUE). That gives the client two dedicated threads that keep the lower priority, and it needs a comment saying why. A test should check three things: a job run through the client sees a nice value higher than the main thread's, the main thread's value is unchanged, and a second job on the same worker does not lower it again.